After the game starts or after a long load, the frame pacer lets the missed frames through back to back, so the game runs visibly fast until it catches up. Frames that fall a whole period or more behind should restart pacing. Small delays should still be made up.

Right now WaitFrame tracks a one-second window. It starts at dwTime_OneSec and counts frames in nFrameCt_OneSec. It releases a frame once the elapsed time reaches nFrameCt_OneSec times 1000/fps. If the loop stalls, say at startup or during a long load, elapsed runs far ahead of due. Every call after that returns true immediately and increments the counter, until the counter catches up with the clock or reaches fps. The stalled time gets paid back as a burst of fast frames. I want a frame that is at least one full period late to reset the window, the same way the existing rollover at fps does. That reuses the code that opens the next window one period after this release.

A lag smaller than one period should keep the current catch-up behaviour, so the long-run rate stays exact. A test should check two things. After a stall of several periods, the next release is followed by the normal spacing rather than a run of immediate releases. A jitter under one period still gets absorbed within the window.